When a kept file's path is a symbolic link whose target is missing, the editor treats it as deleted by another program. It refuses or warns as if it had been deleted, and it never says where the bytes actually went. The file at the link's target should be made and the link kept. The window should say that the link's missing file was written, so a modder whose config is linked from elsewhere is not misled.

Today cl_KeptFile::is_deleted returns true when the file was on disk when remembered and InspectEntry now reports ENTRY_MISSING at the path. A dangling link makes stat fail, so it probably shows up as missing too. That counts as a deletion even though a write through the link would simply make its target, as a shell's ">" does. write() passes the writer's result on unchanged, so nothing tells the modder that the bytes landed at the link's target. I resolve the path the way the system sees it and ask DanglingLinkTarget, which now follows links and gives where the missing file lies. is_deleted returns true only when that answer is empty.

In write() I take the dangling target before calling the writer, because afterwards the target exists and the link no longer dangles. If the write succeeds and the writer left no note of its own, I set LinkMadeNote. SaveConfig gets the same treatment, preferring the link note over the "was deleted" one. A test should pin down three cases: a dangling link is not deleted, a write makes the target file and keeps the link, and the note names that target.